When I save a booklet as PDF while the window is still asking the scheduler about the chosen printer, the printer's answer is lost if it arrives during the save. The window then keeps showing "asking" facts. The printer's two-sided offer, the paper name and the Print button never reflect what the printer actually offers. The answer should be applied once the save finishes, and the save's own report in the status line should stay visible.

Today `printerDescribed` returns early when the printer or paper no longer match, and also whenever `busy_` is set. A description that arrives while a PDF is being made is therefore dropped. No one asks again, so `facts_`, the paper item text, the two-sided offer and `describedPrinter_` stay at whatever they were before the answer came. I don't want to apply it mid-job, because a running job's settings must not shift under it. So I keep the last matching description in an optional member, `describedWhileBusy_`, holding printer, paper and facts. In `endOperation`, after `setBusy(false)`, I replay it through `printerDescribed`, which repeats the chosen-printer and chosen-paper check. If the user somehow picked another printer meanwhile, the stale answer is ignored. I reset the optional before the call, so a re-entrant busy state can't loop.

Replaying brings a second problem. `printerDescribed` unconditionally sets `lblStatus` to `facts_.error`, which would wipe the "sheet sides were saved" message that the save just wrote. I'll only overwrite the status when there is an error to show, or when the label still reads `kAsking`.

The test blocks the scheduler on a semaphore and starts a save while `isAskingScheduler()` is true. It then releases the scheduler and settles. It must see the saved-report text intact, "Simplex" as the printer, and Print enabled.